Attaching a reader to a packed row is slower than it needs to be. Today each value's tag byte sits directly in front of its payload, so finding where any column starts means walking every earlier value in turn: each step must decode one tag before it knows where the next begins. Rows with many columns pay for this on every attach. I want the packed row layout reorganised so a reader can learn every column's kind and length at once, rather than hopping value by value, while writing and reading still round-trip every kind exactly.

Right now `RowBuilder` writes each value as its tag byte followed immediately by its payload. That payload is the integer bytes, the eight bytes of a real, or text/blob bytes, with a varint length in front when the length reaches `kLongLength`. `RowReader::Attach` mirrors this. It calls `ReadPayload` at the current position, records the slot, then jumps to `payload.data + payload.length` to find the next tag. Every column's position depends on all the columns before it, so the loop is one long dependency chain through memory.

My fix is to put all the tag bytes first, one per column, and the payloads after them in the same order. Each tag keeps its meaning: the low three bits give the kind and the high five give the length, or `kLongLength` to say a varint follows. The only difference for long values is that the varint moves from right after the tag to the start of that column's payload. `Attach` can then read `bytes[i]` for the kind and short length and keep a single running payload cursor starting at `bytes + columns`. It only has to read a varint when the tag says so. I will split the varint decoding into a small helper that advances the pointer, since the tag no longer sits in front of it. I considered keeping the interleaved layout and adding a separate offset table, but that costs more bytes per row, and the tags already carry almost everything needed.

On the writing side, the builder has to know the column count up front, so the constructor takes it and reserves `columns` bytes through `Room` before any payload. Each value then writes its tag at `row_[column_++]` and its payload at `out_`. There is a subtle ordering issue. `Room` can move the row into a fresh block, updating `row_` and `out_` after copying the bytes used so far. So the tag must be written after calling `Room`, never through a pointer taken before it. Writing through `row_` after `Room` keeps that correct. The reserve sizes also change. Integers and reals no longer need a byte for the tag. Text and blob only need up to five bytes for the varint besides their data, which covers any `uint32_t` at seven bits per byte. So the old nine-byte overhead constant becomes a five-byte length allowance.

Both `FromStatement` and `FromValues` have to pass the column count to the builder: `columns` and `values.size()` respectively. The count given to the builder must match the number of values actually written, or tag slots are left unfilled. The reader also relies on `Attach` being given the same `columns` the row was built with, because that count now locates the first payload as well as sizing the slots. I still need to check whether anything else in the project walks packed row bytes directly or persists them. If anything does, it needs the same update. I expect rows only live in the arena, but I should confirm.

The edge cases are as follows. A zero-column row reserves nothing and attaches to nothing. Null writes only a tag with length 0 and no payload. A text or blob exactly at `kLongLength` must take the varint path, and one just below must not. Empty text or blob gives length 0 with no varint. An integer of zero bytes, if `IntegerBytes` can return that, writes no payload.

Tests should round-trip rows mixing every kind through both builders and the reader, checking kind, length and contents per slot. They should include lengths just under, at and well over `kLongLength`, including multi-byte varints. They should also cover rows large enough, or numerous enough, to force a move to a new block partway through a row, so that tags written after relocation land in the right place.